The embedded browser's toolbar buttons give no feedback when tapped. The "Loading..." label is flat white text with no shadow, which is hard to read against the bar. The buttons should glow on touch, and the label should carry a light shadow so it reads clearly and matches the rest of the UI.

In createUI, the helper that builds each toolbar button creates a platform::Button, gives it its normal and disabled images, and adds the target action. Nothing asks the button to show a touch. The loading label gets white text, a clear background and centred alignment, and is sized to fit, but it has no shadow. Button now records showsTouchWhenHighlighted and Label supports shadowColor, which draws the shadow text first, one point up by default. So the fix is one call per control. Setting it inside the button helper covers every toolbar button at once, so the dismiss, back and forward buttons need no separate setup.

For the shadow I use Color::fromWhite(0.75f, 0.75f) and keep the default offset. I set it before sizeToFit, although the shadow probably doesn't change the text size. The browser test should check that the label's shadow colour is that value, that the dismiss button shows touch, and that the label is still centred where it was.